When a COCO-style video item has no frames (an empty fileInfo), download_segment_videos should produce no video for it: no entry in the result for the annotation writers and no files on disk. Otherwise the annotations could point at a video that does not exist.

For the mscoco_video kind, download_segment_videos probably builds each video from the frames listed in an item's fileInfo. The case of an item whose fileInfo is an empty array is not covered by a test. If that path still emits an entry, or creates a directory or file under the output root, the annotation writers would receive a video that was never produced. The wanted behaviour is that such an item is skipped silently. It returns nothing, so the result is an empty Json array, and nothing appears under the output directory.

I want to pin both of these down in one DownloadSegmentVideosTest case. It uses a single item with an _id and an empty fileInfo, a fresh ClaimedPaths, and checks the return value and files_under on the output directory. Whether the implementation already skips such items still needs a look; if it does not, the skip belongs where an item's frames are gathered, before any path is claimed or written.